The patient-history tests still call the store reads in the old way. They pass in an output vector and an error string, then check a bool. The store functions, ReadPatientResults and ReadPatientOverview among them, now return their results as values that carry either the rows or the reason for failure. This test file no longer fits that. Please bring these tests up to date so they call the reads the way the rest of the suite does. The exact-match, CP949, overview and read-only-file cases should still check the same things. A failed read should still stop the test and show why it failed.

Right now each case in this file declares a std::string error and calls ReadPatientResults(table, id, results, error) or ReadPatientOverview(table, patients, error). It wraps the call in ASSERT_TRUE and streams error when the call fails. Some of the follow-up lookups in the exact-match test, for "%", "A_1" and "nobody", don't even stream the error. They reuse the same vector and only assert on the bool.

The reads now return their results as a value. That value either holds the rows or holds a status with a reason. So the four-argument form no longer fits. The other test files are moving to a shared test helper, pulled in through "status_text.h". There, test::ValueOf unwraps a successful result, and test::Why gives the text of a failure. I'll use the same helper here so the suite reads one way. I could write ASSERT_TRUE(r) << test::Why(r) by hand at each call, as the panel test does for the installation UUID. That test needs the two-step form because the value is optional inside. Here each call only needs its rows, so ValueOf is shorter and keeps the "stop and report why" behaviour. I'm assuming ValueOf fails the test with the reason when the read fails. I should check the helper to make sure of that before relying on it.

Beyond adding the include and deleting the error locals, I'll leave the shape of each test alone. The results and patients vectors stay declared where they are and just get assigned from ValueOf. That keeps the assertions that follow untouched, including results[1].patientId == hostile and the CP949 round-trip on the stored bytes. The read-only-file case still checks that EnsurePatientIndex returns false first. Then it expects the read to succeed anyway. That is the point of the case, so the read must go through ValueOf and not be left unchecked.

The edge cases the tests pin down don't change. "%" has to match only the literal percent ID. "A_1" has to match exactly one row, because '_' is no wildcard. "nobody" has to come back as an empty result, not as a failure. That last one matters with the new style. An empty vector is a successful read, so ValueOf must not treat it as an error, and EXPECT_TRUE(results.empty()) keeps checking that. The index-plan check below keeps using PrepareStatement, which I don't touch.

Nothing else in this file needs to change. The sibling tests for patient search, delivery, the delivery panel and CSV export get the same treatment in their own files. After editing, the suite should build against the new signatures. Every case should still pass with the same expectations it had before.